In the folder tree view, right-clicking an item or pressing the menu key does not offer the item context menu, and items cannot be dropped onto folders in the tree. The list view already supports both. The tree view should get the same behaviour, so the menu and dragging work alike in every view.

In the list view, the code for the context menu and dragging is being moved into a shared ItemDragger helper. That code covered the menu on release or on the menu key, the drag start, drop targets and auto-scroll. The tree view (CFolderTreeView) can then use the same helper for its tree and its two-pane list instead of copying it. For this header, that means declaring an OfferMenu that takes the view it serves, since one class owns both the tree and the list. It also needs a DropFolder that maps a point in the tree to the folder it would take, and a HighlightDropTarget to draw the target item. The tree has no model hook like SetDropTarget, so I keep a QPersistentModelIndex and set the item's background role directly. The persistent index stays valid while rows shift under a fill.

Edge cases: DropFolder returns nothing for a file item, no item, or an item that Reach cannot get to, which is probably past the folder limit. The tree is a drag source only in the one-pane view. A test should check that the highlight is cleared when the target moves to another item or to none. It should also check that a right click on empty tree space shows no menu.